In continuous mode, the pause between sales-sync cycles is added after each cycle's own work. Slow cycles therefore push every later one back, and a new sale can wait much longer than the intended interval. Cycles should start at a steady cadence, and an overrunning cycle should be followed immediately.

Right now the loop in FExecutaContinuo does its work and then calls vigia.fbEspera(kIntervaloVendas), which is a full interval every time. The real period is the interval plus however long the cycle took. That includes reconnecting to the central database when FConexao(0) is closed or FVerificaBancoOnline fails, which can take a while. So the latency for a new sale drifts upward. The fix is to record a steady_clock time at the top of each iteration and, at the end, wait only for what is left of kIntervaloVendas. If the cycle already used up the interval, I skip the wait. I use steady_clock instead of wall time so clock adjustments cannot stretch or shrink the wait.

I am not trying to hold to a fixed grid with catch-up. When a cycle overruns, the next one starts right away and there is no burst of extra cycles. I round the remainder up with ceil to milliseconds so a fraction of a millisecond is not truncated into a zero-length wait. I still need to check that fbEspera accepts a milliseconds duration and returns early when a signal arrives. I also need to confirm kIntervaloVendas is a chrono duration, so that subtracting the elapsed time from it compiles. A test with a fake clock or a slow cycle should show that the next cycle starts about one interval after the previous one began, not after it ended, and that no wait happens when a cycle overruns.